When a menu in the menu bar is opened, its drop-down is hidden behind the editor panes below the bar. The panes are drawn after the menu bar, so they cover the menu entries. This happens in the main window and in the instrument and wave windows. An open menu should always appear on top of everything else in the window, so its entries can be seen and clicked. When the menu closes, the panes should show again.

DrawFrame clears the renderer and then calls DrawTree on the window's items in list order. Each window creator pushes the menu bar before the root panel and the status bar. Because the drop-down of an open ButtonMenu is a child of its title, it is painted as part of the bar, and the panes painted after it cover it. The app has no handle on the bar: CreateMenuBar's result goes straight into items. So I keep it in a new menuBar member, set it in every window creator, and null it in CloseWindows and Shutdown next to statusBar and rootPanel, so it never dangles. I could move the bar to the end of items, but the list order probably matters for input handling and key switching.

Instead, in DrawFrame I find the titles under menuBar that have children, which marks them as open. I swap their child lists out so the main walk skips them. After the walk I swap the lists back and draw them. A frame with no menu open draws exactly as before, and several open titles are each handled. A test should open Play over a solid red pane and read a pixel inside the drop-down as white. After OnFocusLost and a new frame, the same pixel should read red again.